The processor header has become a dumping ground. The delay and freeze stages keep a dozen loose members each: left/right line vectors, write positions, filled flags, loop state, smoothers and fade snapshots. Counts that other parts of the code also define, such as the fifteen chain slots, the default slot order and the eight grind algorithm names, are repeated here as bare literals. Smoothers and LFOs are bound to their parameters through hand-written accessor functions. Adding or reordering a module or parameter means editing several places that have to agree. I want each of these facts written once and the stages owning their own state, with no change in how the plugin sounds.

Right now the processor class owns the delay's raw state directly: delayLength, delayLineL/R, the write positions, the delayFilled flags that handle a reset without clearing the long lines, delayLoopL/R, the delayTime smoothers and the damping values. Freeze follows the same pattern with its buffers, loop start, position and length per side, the looping and wasOn flags, loopTime smoothers and fade snapshots. Every function that touches these works on paired L/R names. ChainSwitches sizes its slot and bypass arrays with a literal 15 and carries a bypassGrind flag beside the per-module bypass array, because the Grind module (5) and freeze (13) were left out of that array. The default chain order and the bitcrush names are written out in full here, even though the parameter and grind code know the same facts.

I'm moving delay and freeze into their own stage types, a DelayStage and a FreezeStage, held as single members, with per-channel arrays instead of L/R twins. Each stage gets its own prepare, reset and process, so the reset semantics stay next to the data they protect. Freeze reset marks the record lines unfilled instead of clearing them, and delay reset does the same and also zeroes the damping. processFreeze in the processor becomes a thin forwarder that packs the relevant switches into the stage's controls. The delay keeps a pending record of the looped write so the feedback path can be finished later; I need to check that every caller that used to touch delayLoopL/R now goes through processLooped.

For the constants I'll take the module count and default slots from cgparams, and the algorithm count and names from grind, keeping the header's public names so the editor and tests still compile. bypassGrind goes away and the bypass array is filled by module id from cgparams::moduleBypass. Every place that read bypassGrind, or assumed module 5 has no entry, has to be moved over. Otherwise grind bypass silently stops working.

The binding of smoothers and LFOs is the other repeated part. allLfos, modulationLfos and parameterSmoothers each list pointers by hand. I'd rather have static tables of pointers-to-member. smootherTable holds 25 rows carrying perBlock and hostRate flags. lfoTable holds 13 rows listing rate, free, phase, shape, mode and depth parameter ids (-1 where absent), whether the depth is read per block, the LfoBlockValues slot, and whether the LFO is the tremolo that steps through its own table. Pointer-to-member keeps the tables static and const while instance accessors resolve them. boundSmoothers returns the 25 plus the twelve LFO depths, 37 in all. restartSmoothers centralises the 20 ms ramp, using the host rate for rows flagged hostRate. I chose this over keeping the accessor functions because the flags (block-rate skip-ahead, host rate) were previously implicit in whichever loop handled each smoother.

There are a few edge cases. The delay loop buffers must be sized through setMaxBlock for twice the prepared block; a jassert guards the work block size in processLooped. The freeze snapshot size is fixed at 2048, so the 5 ms transition has to fit at every supported rate. The delay length still derives from 1152000 divided by hostRate/48000. An LFO without a depth parameter must be skipped when building the 37 bound smoothers, or the count comes out wrong.

Tests should pin down that the default chain order and algorithm names are unchanged, that smootherTable and lfoTable cover every parameter exactly once, and that the bound-smoother count is 37. They should also check that after reset the delay and freeze read silence past the write position until it wraps, and that bypassing grind still bypasses it. A render comparison against the old output for a fixed input and parameter set would show nothing moved audibly.